Computing a formula whose cells are still text is very slow on long series. At each position the substitution of member references like "Name[-k]" tries every offset from 1 up to the formula's length and searches the whole text each time. The work grows with the series length even when the formula uses only one or two offsets. We want the text-path evaluation to produce exactly the same substituted text as today, in time linear in the text's length. Other callers of the substitution should keep their current behaviour, including its overflow error.

Today `CalculFormule::texteSubstitué` loops over each member. Whenever the formula text still contains a "[", it throws "Dépassement de capacité" if the length exceeds `plusGrandDécalage`. Otherwise it counts k from 1 to n, the formula's length, and calls `remplacer` for each k while a "[" remains. Almost all of those k match nothing, so the cost per position is roughly n times the text length, and quadratic over the whole series. Offsets the text does not hold cannot change it, so visiting them is wasted work.

I'll add a second scan mode as an enum chosen by the caller, with the current scan as the default. Existing callers keep the complete scan and its overflow check. Only the text-state branch of `valeurÀ` in the calculation code asks for the new mode. In the new mode I ask `Gabarit::décalages` for the offsets actually written in the text. A small helper returns the smallest one that is at least a given start. I substitute it, then look again from k+1 in the updated text. Re-reading after each replacement keeps the result correct even if a substituted value changes which offsets are present. I stop once k exceeds i−1, so no item before position 1 is read. This assumes `décalages` returns offsets in ascending order, which I need to confirm. Offsets that belong to another member's name are harmless, because `remplacer` finds nothing for this member. The new mode has no length limit, so it does not throw.

`valeurÀ` gains the same defaulted parameter and passes it through. A test should check that both modes give identical texts for formulas with sparse, repeated and large offsets, several members, and positions i smaller than some offsets. It should also check that a formula longer than the limit no longer fails on the text path.